The browser play test writes its screenshot as web_play_screenshot.png into whatever folder it runs from, which is often the source tree, and leaves it there even when the test passes. The screenshot should live with the test's private files. Only when a check fails should a copy be kept, in the usual artifact folder. The node script should also get a game-time wait budget that keeps it under CTest's timeout.

The test now builds the screenshot path with std::filesystem::absolute("web_play_screenshot.png") and removes any stale copy before it runs the node script. That makes the working folder a dumping ground. I'll point the screenshot at dir.file("screenshot.png") in the test's own directory, so cleanup comes with the directory and no stale file can mix into the checks. The path is fresh each run, so the explicit remove goes away. For people debugging, the image only matters on failure. So after the colour probes I check HasFailure() and copy the file to test::artifactPath("BrowserPlay.screenshot.png"), overwriting any earlier copy, and print where it went. The copy uses an error_code, so a missing or unwritable file is ignored rather than adding a second failure.

artifactPath used to live in the GL pixel helpers and fell back to the working folder. I'm moving it to test_support. There it uses KIVO_TEST_ARTIFACTS or else the system temp folder, and it creates the folder. Users of the old helper probably need a look so they include the new header. The script also gets a fifth argument, 720, as its own limit measured in game time. It has to stay below CTest's timeout, so a hang reports from the script and not from CTest. The script's parsing of that argument still needs checking.